In the graphs area, the tooltip for the last step of a scale, the period, shows neutral placeholder values instead of that step's real slider value and normalised ratio. Steps 1 through the period should all show their actual values, so the period can be read and hovered like any other step.

The `stepValue` callback in `registerWidgets` locks the active scale. For steps in range it returns `stepSliderValue(step - 1)` and `stepRatioNormalised(step - 1)`. Any other step gets a fallback pair of 0.5, 0.5. The guard rejects `step >= scale->definition.octsize`. Steps are numbered 1..N, though, and step N is the period. So the period always hits the fallback, which is an off-by-one. My fix makes only the upper test inclusive (`step > octsize`), and I add a comment saying that step N's values are the scale's period.

I leave step 0 and anything beyond N on the fallback. Widening the check relies on the scale accepting index `octsize - 1`, which it probably does since that index is the period's slot. I should confirm that in the scale accessors before relying on it. A test should check that hovering step N returns the period's real values rather than 0.5, and that N+1 still returns the fallback.